When the coach confirms a programme, the warning about left-out rows only names rows that come after an empty row inside a workout. The computation also drops every workout that follows the first workout whose row 1 is empty, and the coach is never told about that. The viewer, the sheet and the totals then silently miss whole workouts. The box should name those workouts too, with a heading that fits what is left out. Answering "No" should leave the focus on the cell to fix, and not on the qualification field.

Right now confermaRigheEscluse walks the seven tabs, skips the ones the cyclicity disables, and asks modKorlib::RigheEscluse for the rows after the first empty row of each workout. It lists those under a fixed heading about rows. On "No" it switches to the first such tab and focuses the exercise cell of the empty row, found as RigheLette plus one. It never looks at how many workouts the computation will read. The count of workouts stops at the first workout whose row 1 is empty. So deleting the row of workout 2, or inserting an empty row over row 1 of workout 5, drops every later workout, and the box says nothing or only part of it.

I want the editor to count workouts by the same rule the computation applies to stored texts, not by a rule of its own that could drift. The helper SeduteLette builds, for each workout, the text its row 1 would be stored as and hands that to ContaSeduteDaTesti. The editor then gets the same number ContaSedute will give once the programme is saved, including odd cases like a missing row 1 key or a negative exercise number. I could have checked numEse of row 1 directly, but that is a second copy of the rule.

Given that count, lette, any enabled tab with t greater than lette that still holds exercises is named whole: "tutte le righe", pointing at workout lette+1 as the empty one. A workout past lette with nothing in it is not worth mentioning, so ConEsercizi filters it out. The workout at index lette itself stays on the per-row path. If its row 1 is empty but later rows are filled, those rows show up as excluded with "la riga 1 è vuota". The heading now depends on which kinds were found: rows, workouts, or both. The place to mend is the first entry listed. For a whole workout that is row 1 of tab lette, otherwise the empty row of that tab.

The focus is the second problem. After the message box closes, the editor is activated again. Form_Activate, for a programme that is only shown, puts the focus on ssCmb[1] and undoes my setFocus. So I remember the target cell in m_fuocoAlRitorno and let Form_Activate consume it with std::exchange at its end. If the editor is already active when the box goes away, no activation comes. A zero-delay single-shot timer then applies the same pending cell, but only when the window is active, and the exchange keeps it from firing twice. I put this in vaiAllaRiga so preparaSalvataggio, which jumps to a row lacking its exercise in the same way, shares it.

Edge cases I keep in mind: disabled tabs are still skipped before anything else, as the cyclicity requires. lette can be 0 when workout 1 is empty, so later workouts point at workout 1. When no tab produces a line, or there is no message box object, the function still returns true without asking.

Tests should pin down two things. First, SeduteLette must agree with ContaSedute on stored texts for a range of shapes: none, sequences, all seven, an empty middle workout, an empty row 1 with rows after it, a gap in the first workout, a negative number, and a missing row 1 key. Second, an editor-level table of gaps a coach makes through the grid menu should check the exact box text, the tab and row where "No" leaves the focus, and how many workouts the viewer then computes.